The benchmarks, tests and fuzzer call setup and helper functions such as setInstallRoot, resetGlobals, bindInterfaces, openLog and retrievedColumns by bare names. These functions now belong to sub-namespaces of kest: core, app, griddata, output, command and platform. The callers need to follow that split so they compile again and show which area each helper comes from.

In this benchmark file, openFile installs the bench folder as the root, resets globals, binds interfaces and opens the log. After GRDOPN it reads the grid size back through retrievedColumns and retrievedRows. The relative humidity benchmark clears the label-request flag before each GRDGET. All of these calls use unqualified names and depend on them being visible directly in the enclosing namespace. With the helpers moved into sub-namespaces, those names no longer resolve. I qualify each call with its new home: core for the install root and log, app for resetting and binding, griddata for the retrieved dimensions, and output for the label flag.

I choose explicit qualification over adding using-directives. Using-directives would hide the split this reorganisation is meant to make visible, and they could make names from different areas collide. platform::setInteractive already uses this style. The same edit is needed in the other benchmarks, the test listener and the fuzzer. There, plan-display and surface binding also move to command and platform. No behaviour should change, so the main check is that everything compiles. The existing benchmarks and tests should then run as before.